When a reply packet's body field (tag 7), or the value inside one of its attribute entries (tag 1), is missing, the reply locator does not fail the same way a plain required read would. It first looks ahead for the field, and that look-ahead can move the reader. The missing-field case should behave exactly as if the required read had run on its own. A field that is present but not in bytes form should still make the locator return false instead of throwing.

Right now `WupPacket::locateReply` checks the form of tag 7, and of tag 1 inside each attribute entry, by calling `seekTag` on the live reader. If it finds the tag, it peeks the head and returns false unless the type is `JceType::Bytes`. If `seekTag` fails, the reader stays wherever the failed seek stopped. The required `readBytesView` then starts its own seek from that moved position instead of from where the look-ahead began. So the outcome of the required read, and of any reads that follow it, depends on how far the failed look-ahead walked. That is the inconsistency to remove.

My fix is to run the look-ahead on a copy of the reader. I'll move it into a small helper in the anonymous namespace that both call sites share. It returns true when the tag is absent, which leaves that case to the required read, and otherwise reports whether the head is Bytes. I could instead save and restore the reader's position around the seek, but I'd rather not depend on a position API. A copy also keeps the real reader untouched on every path. This relies on `JceReader` being cheaply copyable and on `peekHead` working on the copy, which I still need to confirm. While I'm in the file, I'm also rewrapping the long throw message in `UniAttribute::find` to match the formatting pass going through the other files.

Tests should cover three cases for tag 7. When it is absent, the result should match a direct required `readBytesView`. When it is present in a non-Bytes form, `locateReply` should return false. When it is present as Bytes, the body should be located and tags 8 and 9 should still be read. The same three cases apply to tag 1 inside an attribute entry.